The audio and video output pins find the next packet before they copy the payload of the current one, so every sample makes the file reads jump forward and then back. Reads should follow the file in order, with sample times and flags unchanged.

Today `FillBuffer` in `CAudioOutPin` takes `current` from `m_Next` and walks ahead with `WalkOver` to find `next`. Only then does it call `DeliverPayload`, which reads `current`'s payload at `packet.pos + ZKV_FRAME_HEADER_SIZE` and sets the start and stop times. `CVideoOutPin` does the same through `DeliverVideo` after `WalkTo`. So the cursor has already passed `current` when the payload is read, and has to go back for it. I split `DeliverPayload` into a read step and a timing step. Each pin reads before it walks and sets the times afterwards, once `next` is known. The stop time depends on `next`, so a single combined call cannot simply be moved earlier.

Some edge cases change. A failed read now returns before the walk, so `m_Next` and `m_bFinished` stay as they were. Before, the last packet set `m_bFinished` and then the read could still fail. In the video pin, a `ReaderException` during the walk now comes after the payload is already in the sample. That sample is reused on `continue`, and the packet is still not delivered, which needs a comment. Tests should check that reads move forward only, that times and sync points are unchanged, and that a failed read leaves the position alone.